The demo and the capture tool only find their assets (shaders, the credits image, the music) under a hard-coded "data/" relative to the working directory. Started from anywhere else, or pointed at another asset folder, they fail or quietly skip the credits. Users want to name the data folder with --data, and every asset should load from it.

In the textures file, create_textures reads the credits image from CreditsImagePath, a fixed "data/credits.tga". If read_credits_image fails, the function returns with no message and the texture stays empty. So a run from the wrong directory looks like a run with no credits. The shader loader and the music stream have their own fixed "data/" prefixes. The studio session already gets a data_dir option, but the other loaders never use it. Fixing this one path at a time would leave the prefixes out of step, so I want a single place that holds the data folder and joins file names onto it.

Here I turn the constant into a bare file name, CreditsImageFile, and build the full path at load time, so a folder set by the option is picked up. The string must outlive the read call. The header declaration and the shader error text have to change too. A test should set a different folder and check that the credits image loads from it, with "data" still the default.